Saving a scene as a mesh from Python with save_mesh writes only the first surface's samples. Every other surface in a multi-surface scene is silently left out of the .obj, .stl or .ply file. The mesh should carry every surface the scene draws, the way axosurf-render --mesh does, so an exported file matches the picture.

Today EvaluateForMesh builds a RenderRequest with ReportSamples off and calls EvaluateSurface using the scene's fields, Y2Given and options. It then keeps the single evaluated.Grid in a Samples value. SaveMesh passes that one grid to WriteMeshFile, so only the first surface ever reaches the file. The cause is in the evaluation itself: it asks for one surface's grid, not all of them. I'll switch to EvaluateMeshSurfaces, which takes the whole Settings and yields the Grids of every surface. I'll return a new MeshGrids that holds a vector of shared grids and the Failure. The error handling stays as it is: ProblemOf decides the failure, FpFault maps through FaultProblem, and grids are kept only when nothing failed.

The writer now needs per-surface data. SaveMesh has to keep its Settings alive instead of moving it into EvaluateForMesh. It then pairs them with the grids through MeshSurfacesOf. The save_mesh docstring should change from "first surface's" to "surfaces'". A test should save a scene with two surfaces and check that both appear in the written mesh. It should also check that a failing surface still raises before anything is written.